In the arts guidance pages, every plastic arts centre is listed as its name followed by "  -  Tel. " and its telephone. The shipped centre lists have no telephones, so each entry ends in a bare "Tel.". This happens on the per-community page, the per-speciality page and the printed listing. The drama schools page does the same with a "Tel." line when that entry's telephone column is blank. The output looks broken to pupils and on paper. When a centre or school has no telephone, it should appear with no telephone text at all. Entries that do have a number should look as they do now.

Today, communityPlaces, specialityPlaces and printJob each build the centre line by hand: the name, then "  -  Tel. ", then centre.telephone, with no check. When telephone is empty the line still ends with the "Tel." text. The comment I want to leave says the shipped lists carry no telephones, so every line comes out wrong. dramaPlaces reads the telephone from columns 26 to 34 of the source line, trims it and always adds a "Tel. " line, so a blank column gives a line holding only "Tel. ".

Since three places build the same string, I'll move it into one helper in the anonymous namespace, nameAndTelephone. It returns centre.name alone when telephone is empty, and the old name-plus-suffix form otherwise. Each caller keeps its own prefix: "-  " for the community list, three spaces for the speciality list, two spaces for print. Only the shared part moves. Patching each call site separately would have worked too, but the three would drift apart. Drama data comes from raw text columns, not from a PlasticCentre, so the helper doesn't fit there. Instead I'll trim the columns, keep the result in a local, and append the "Tel." line only if it isn't empty. That drops the line entirely rather than leaving an empty one in its place.

Edge cases: a telephone made only of spaces would still count as present in the centre helper, because I check isEmpty without trimming. I probably need to look at whether the loader trims the field. The drama path already trims. Tests should cover each centre listing twice, once with an empty telephone (the line equals prefix plus name) and once with a number (the line keeps "  -  Tel. " and the number). They should also cover a drama entry with blank columns 26 to 34 that yields no "Tel." line, while the following lines still appear as before.